kursy-cli writes all of its own text only in English: the help page, the usage line, the "Try 'kursy-cli --help'" hint, errors about dates, options and formats, and the message when output fails. The rest of the program and the system's error texts already follow the user's locale, so a Russian user gets mixed-language messages. The tool's messages should appear in Russian under a Russian locale and under C/POSIX, in the terminal's character set, and stay English otherwise. A failed write should also say what failed, not only give the bare system reason.

Right now many messages in the CLI are English literals built up by concatenation. One example is "'" + *line.date + "' is not a valid date". Another is SelectDay's range message, which joins fragments such as "' is" or "' reads as ... ,". A translator can do nothing with fragments like these, because word order differs between languages. So each message has to become a single translatable string with numbered markers %1, %2, and the arguments get substituted after translation. Substitution must not scan the arguments for markers: a user's DATE might itself contain "%1". I am splitting the range message into two full sentences, one where the reading matches the input and one where it differs, and not putting it together from translated pieces. The help page stays one block of text so a translator sees the whole page.

gettext does the lookup. The catalogue has to be opened after setlocale(LC_ALL, "") and with the terminal's codeset. Otherwise Russian text arrives as UTF-8 on a CP1251 or KOI8 terminal. So TerminalText needs to expose its codeset, using "UTF-8" when its internal one is empty. The catalogue is looked for relative to ExecutableDir(), first in the installed location and then in the build tree's locale folder. If nothing opens, the English source comes through unchanged, which is the right fallback.

The write-failure path is trickier. Until now it printed strerror alone, which is translated only where the system ships translations. I want our own catalogue to be able to translate the reason as well. So I take the English description from strerrordesc_np and pass it through Tr. If there is no description, or Tr gives back the same English, I fall back to strerror. That keeps the system's translation wherever ours is missing. The reason then goes into "the output could not be written: %1", so the line says what happened.

The existing write-fault test expects plain "kursy-cli: " + strerror. It has to expect the new prefix. That test probably runs without a catalogue, or under a locale where English passes through. The rest of the messages in command_line and calendar_range move to Tr as well. po/ru.po needs entries for every string. Tests should check Substitute with missing markers, extra arguments and arguments that contain markers.